When an export is asked for with /TABLE= and the query built from that table name is refused (for example, the table does not exist), the error gives a character position in a SELECT text the user never wrote. The error should instead point into the table name as given in /TABLE=, so the user can see what to fix.

Today EsportaCsv passes richiesta.sql straight to db::jet::ReadSelection. For a /TABLE= request, that text is kSelectDellaTabella followed by the table name. A refusal therefore reports "al carattere N del testo", where N counts from the start of the generated SELECT. The number means nothing to someone who only typed a table name, and it is off by the prefix length.

I give ReadSelection a span of db::jet::Place entries. Each entry maps a stretch of the text to where the user wrote it. For a table, the single place runs from kSelectDellaTabella.size() to richiesta.sql.size(), labelled "/TABLE=". That relies on the table name being the tail of the query text. When the request is /SQL=, the span is empty, so those messages should keep their current form. ReadSelection, and whatever builds its refusal messages, probably needs to learn to take this span and rewrite positions that fall inside a place. A refusal landing in the prefix itself is unlikely, but it should still fall back to the plain position. A test should pin down that exporting a missing table via /TABLE= is refused and that the message names the place within /TABLE=.